When a FontResolver is built without a face opener, its check of whether a resolved face covers a given character always answers no. Every candidate font looks as if it lacks every character, so coverage-based fallback never picks the right face in that setup. The resolver should read the font file itself and answer from what the face actually contains.

Today the coverage check in FontResolver::State opens the face through the caller's openFace and asks FT_Get_Char_Index. When no opener was given it simply returns false. That is the problem: without an opener nothing ever claims a character, so any choice between candidates that depends on coverage fails. The resolver already has what it needs to answer, namely the face's path and index, and FontFileStream already wraps a file as an FT_Stream. So I open the file through FontFileStream, pass it to FT_Open_Face with FT_OPEN_STREAM, look up the character and close the face again. I do not cache faces here, because the caller's opener is the place that keeps faces alive.

FreeType needs a library handle. I create one lazily on first use and hold it in a unique_ptr whose deleter calls FT_Done_FreeType, so it ends with the state. If FT_Init_FreeType fails, the stream does not open, or FT_Open_Face fails (truncated file, index out of range), the answer is false. The stream has to outlive the face, and it does, because the face is closed before the function returns. A test should point a resolver with no opener at a real font and check a character it has and one it lacks, plus a missing file. The font-file tests now build paths through the test_support helpers, probably so that non-ASCII paths work on Windows.